The list of substrings that mark a key as secret is written inline inside the loop in `IsLowerSecretKey`. It should live as a single named, reusable list at namespace scope. That makes it easier to read and extend, and other redaction code can probably share the same set instead of copying it.

`IsLowerSecretKey` currently loops over a brace-initialized list of `std::string_view` needles: "password", "passwd", "secret", "token", "credential", "api_key", "apikey", "authorization", "cookie", "private_key" and "session". It returns true on the first substring hit. After that loop comes a separate scan for "auth" occurrences. The inline list is hard to scan and cannot be referenced from anywhere else.

I'll hoist the needles into a `constexpr std::string_view` array, `kSecretKeyParts`, in the anonymous namespace and iterate over it with a range-for. A `constexpr` array of string_views costs nothing at runtime, and it gives the list one named home. Keeping it in the anonymous namespace holds it internal to this file. The order and contents stay identical, so the matching results don't change. The "auth" scan stays as it is. Whether other helpers should switch to the array still needs a look. Existing tests that classify keys like "db_password" or "session_id" should keep passing unchanged.